When a picture file changes on disk while the project is open, the app now reloads it. If that reload fails because the file is gone or is no longer a picture, nothing in the picture list shows it. The user keeps working with a stale image and only finds out at compile time, if at all. Each row whose picture could not be loaded again should carry the same warning sign and tooltip that a bad name already gets, together with any name problem on that row. The sign should clear once the picture loads again.

Separately, the name check does not refresh after a drag reorders the list, so the warnings it shows can stop matching their rows.

The model keeps one problem string per row in m_problems, taken from NameProblems. For the name column, data() turns that single string into the warning sign and the tooltip. The recheck runs on a deferred `later` that is connected to rowsInserted, rowsRemoved, rowsMoved and dataChanged of edit roles. A drag, though, moves rows as a single layout change, so after a drag the per-row problems can be stale. Connecting layoutChanged to `later` fixes that.

Load failures belong to a file, not a row. The same location can appear on several rows, and rows move, so I key these problems by Location in a QHash rather than adding a second per-row vector that would need reindexing on every move. setPictureProblem does nothing when the stored value is unchanged. An empty problem removes the entry. For every row with that location it emits dataChanged on the name column with only the DecorationRole and ToolTipRole. Those roles are not the EditRole, so the name recheck is not triggered. clearPictureProblems sends each known location back through the setter so that every affected row repaints. It probably gets used when a new set of pictures is loaded.

In data(), I collect the picture problem and the name problem, drop the empty ones, and join what is left with a newline for the tooltip. The sign shows whenever anything is left. A row with both problems therefore shows both reasons, and a row with neither shows no tooltip. The window side that calls LoadSprite on change still needs to set or clear the problem for each location. Tests should pin down that a failed reload marks every row of that location and that a successful reload clears the mark. They should also check that the tooltip lists both reasons, and that the name warnings follow their rows after a drag.